The console's command list lives in three places: the header comment, the `help` text and the README table. They already disagree, and each new command means editing all three by hand. Input handling also needs tightening. A script with no line breaks can make the host buffer without limit. A line holding a NUL byte is cut silently and runs as something other than what was typed. A read failure looks just like a normal end of input. `save` can overwrite an output folder's lock file. Save and load errors do not always name the file involved.

Today the console reads lines from a std::istream in Run, so getline decides how much a line may hold. It has no upper bound, and a read error ends the loop exactly as EOF does. Dispatch is hand-written per command. The help listing is a separate kHelp literal in the source file, and the header carries yet another prose list. Show is a plain void helper, not a command handler. SaveScene and LoadScene take a `std::string&` for the error. Their messages only sometimes carry the path: the decode failure gets "path: " prefixed, but the read failure and the replace failure may not.

The drift comes from having no single source. I want one static table, Console::Commands(). Each row holds the first word, the usage, a description, the minimum and maximum argument count, and a pointer to a Console member function. Parsing, argument-count checks, HelpText() and the README section can then all come from it. The bare-variable form ("NAME" / "NAME VALUE") has no fixed first word, so that row gets a null name but still appears in help and the README. Every command, including help, vars, show, params and quit, becomes a handler with the same signature, which is why Show changes shape. I considered generating the README from code at build time instead. That is heavier than a test that compares the README rows with the table and prints the exact expected table when they differ.

For input I'll replace the istream with a small reader over a file descriptor, LineReader. Next returns Line, TooLong, End or Error. A line longer than 65536 bytes is skipped whole and reported, so memory stays bounded even for a file with no breaks at all. Error carries the source name and the system's reason. Run reports and counts it and ends the session, so a truncated script no longer passes for a finished one. In Execute, any NUL byte refuses the whole line with an "error:" message. The echo shows the NUL as \0 so the message reflects the full line rather than the truncated C string. The session continues and Errors() goes up. A line that is only "\0" counts as such a line too, not as empty.

Save gets a lock pointer, which may be null. SaveScene refuses any target whose file name is the lock file's name, because replacing it would let a second host lock the new file beside this one. Before writing, it clears temporaries that killed saves left in the target's folder, using "." when the path has no parent. Console therefore keeps a `const FolderLock*`. The error parameters become pointers so callers can pass null, and LoadScene falls back to a local string in that case. Every failure message names the file. LoadScene also moves the block-size check ahead of reading, so the read can be bounded by the expected size.

Other code has to follow. The host's main must open standard input or the script as a descriptor, build the reader, and pass the lock through. SaveLoadCheck now takes the lock. The README needs exactly the generated table under its "| Command | Does |" header. Any other callers of the two functions probably need a look for the pointer signature.

The tests should pin several things. The README rows equal the rows built from Commands(). HelpText lists each usage exactly once, together with its description. Every named row's usage starts with its name, and no name appears twice. For NUL lines such as "quit\0x", "save a.sav\0/x", "LOD_range 20\0junk" and a bare "\0", each must be refused without ending the session, add exactly one error, and print the "holds a NUL byte; refused whole" text with the full line visible.